When a session with the parallel port device fails, the helper gives up for good: it marks itself failed, and the library can only report the fault. It should keep beating and try the device again, with the fault still recorded so it can be shown. Also, with no program reading the port, the status register is read only once at the start. A stale status therefore cannot tell a live, idle helper from one that has stopped reading. The idle helper should refresh the status at its regular beat without adding wake-ups.

Today `Fail` classifies the errno with `PpdevClassify`, writes the fault with `PortStateFault`, and stores `HELPER_FAILED` in `helperState`. From the library's side that is terminal. The helper's beat stops mattering, and a port that comes back, for instance a device that was briefly busy or unplugged, stays dead until someone restarts everything. I want the session failure to be a step in a retry loop instead. `Fail` should record the fault through a bridge-level helper, `BridgeRecordFault`, which probably also covers notification and recovery bookkeeping. It should leave the state as `HELPER_WAITING`, meaning "still beating, will try again". The retry loop itself lives in the caller and needs a way to ask whether a stop was requested without reaching into the static `StopRequested`. A small `BridgeStopRequested()` accessor covers that.

The status freshness problem is in `StatusDuty`. It reads the register when `c->lastStatus == 0` or when a reader's next read is nearly due. With no reader, `BridgeNextStatusRead` gives `BRIDGE_NEVER`, so after the first read the status is never refreshed. I want status age to mean something: a status older than `HELPER_LOST_MS` should mean a helper that no longer reads. So with no reader, I read at the beat, when `now >= c->nextClientCheck`. That moment already wakes the helper for the client check, so the read adds a device call but no wake-up. The other option, a separate status timer, would add wake-ups to an idle helper, which is exactly what I am trying to avoid. The reader path stays as it is: the early-read margin `statusLead / EARLY_READ_PART` is kept, and I only name the two conditions `forReader` and `atBeat` so they read clearly.

The `helperWakes` counter goes away. `SleepOnDoorbell` and `ShortWait` bump it after each wait. The bench that reads it falls back to /proc sleeps minus device ioctls anyway, and now relies on that alone, so the field is dead weight. `ShortWait` then no longer needs the `PortState` and takes only the tick count. Its caller in `WaitForWork` changes to match. Whether the field itself is dropped from the shared state layout still needs a look wherever `PortState` is defined.

Edge cases: the first read still happens with `lastStatus == 0` whatever the beat. `atBeat` only applies when no reader is due, so a reader never gets an extra beat read on top of its own. `HELPER_WAITING` must count as ready for whoever waits on the helper's startup, but not as serving; the bench's helper-ready checks probably need both notions.

The test should pin the idle read rate. With `clientCheck` at 20 ms, over 200 ms without a reader, reads should stay at about one per beat, within a small margin. A reader polling every 2 ms should get roughly one read per poll. Once it stops, reads should fall back to the beat rather than to zero.